The task-restart test keeps its own private copy of the check for whether a host library is still loaded in the process. At least one other hosts test needs the same check, so each test keeps a duplicate. The test should use one shared check instead. The test should also be grouped with the other tests whose behaviour depends on the shared process-wide thread-end machinery, so they can be selected and run together.

Right now the restart test defines a local Loaded helper. It calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again, and that is the only reason the file includes dlfcn.h. The test uses it in two places. Before each case it asserts that the library is not yet loaded, because otherwise the stops would unload nothing. After each NotesStandInStopTask it checks whether the library has actually been unloaded.

The hosts test helpers already have LibraryExports, which works on a loaded library by path. A LibraryLoaded check belongs next to it, with exactly the same behaviour. I'll move it there and call hosts_test::LibraryLoaded from this file. That lets me drop the local function and the dlfcn.h include here, since nothing else in this file needs dlopen. The helper header probably already includes dlfcn.h for LibraryExports, but I should confirm. Copying the function once more into another test is the obvious alternative, and it is exactly what I want to stop.

Separately, thread-end release now goes through calls that every engine copy shares, held in a library that is never unloaded. This test depends on that to unload the host library cleanly across restarts, so I'll add the process_locks label beside hosts, concurrent, foundation and platform. The other concurrent thread-holdings test gets the same label. The test's assertions stay exactly as they are. The pre-check must still fail loudly if something else holds the library, and the post-stop check must keep reading the real loaded state, so the shared helper must not leak a reference. It calls dlclose after any successful NOLOAD open, so it doesn't.